Two gaps in how the program starts. First, "orvane --help" and "orvane --version" should print the usage text or the version and exit at once, even with no display, and without touching the single-instance lock, the runtime folder or the sensor document. Today there is no such answer. Second, a "--bootstart" log-on start on a desktop whose tray is not up yet minimises the window at once. Panels often come up after autostart programs, so the program should stay hidden for a while and go into the tray if one appears.

Right now main decides everything at start-up. With exactly "--bootstart" as the argument, it hides the window if QSystemTrayIcon::isSystemTrayAvailable() says yes and calls showMinimized() if not. That check runs once, at the moment the program starts. At log-on the panel is often still starting, so the program sees no tray, minimises itself and never moves into the tray that shows up a second later. Separately, nothing answers --help or --version. Any argument goes straight to settleStartupEnvironment and QApplication, which needs a display, and then to SingleInstance, which creates the instance objects.

In main, the query is answered before anything else, through CommandLine::answerQuery on the raw argc/argv. The tray waiting moves into TrayDock, and ORVANE_TRAY_WAIT_SECONDS sets how long it waits. The rule for what counts as a query matches the one for --bootstart: exactly one argument, exactly that text. So "--help --bootstart" and "-h" are not answered and the program starts as usual. I keep it that strict rather than parsing options with QCommandLineParser, because that would need a QCoreApplication and would also claim arguments that Qt's own options take.

This test file has to follow. launch() builds its environment from systemEnvironment internally, so a test cannot add variables. I am adding an environment parameter that defaults to the system one, so the existing callers keep their behaviour, while DISPLAY, QT_QPA_PLATFORM and the per-test runtime folder are still set on top of it.

bootStartWithoutTrayMinimises gets stricter. ORVANE_TRAY_WAIT_SECONDS is set to 3 so the test does not sit through the default wait. Once the window exists, it must not be visible yet, because it is hidden while a tray might still come. Then WM_HINTS must turn Iconic within the existing wait, and the process must still be running. Then the test starts a tray on the bare display and checks two things: trayHasIcon("orvane") becomes true, and the window goes from minimised to not visible. The no-tray path should not be a dead end once a tray arrives.

A new data-driven helpAndVersion test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a fresh XDG_RUNTIME_DIR, and TMPDIR pointed at mKeys. That way any single-instance object or socket would show up there. For the answered rows it requires a normal exit with code 0 and empty stderr. Stdout must equal CommandLine::usage(), or "Orvane " plus ORVANE_PROJECT_VERSION plus a newline. The key folder and the runtime folder must stay empty, and no hardInfo.xml may appear beside the program. For "--help --bootstart" and "-h", stdout must be empty and stderr must say "could not connect to display", which shows the program really tried to start.

Some pieces still need checking. The test build must compile commandline.cpp, and probably TrayDock for kTrayWaitSeconds, into the test target, and it must define ORVANE_PROJECT_VERSION with the same value as the program's ORVANE_VERSION. Otherwise the version row compares against the wrong text. The header comment at the top of the file should also mention the new start-up cases.